When the setup program cannot read its description file, Setup.eif, it shows an error box. The caption of that box is not pinned down anywhere. At start-up the program should use the application name, meaning the program's file name without its extension, so a copy renamed to Installer.exe shows "Installer". When the failure happens inside the dialog, such as when reloading after the user changes language, the caption should be "Setup", with the exclamation icon. In both cases the exit code should be 1. The language the user picked should still be remembered, because users and support need consistent, predictable messages.

Setup reports a missing or unreadable Setup.eif through the description-failure message, kDescriptionFailure. That can happen in two places. One is start-up, before any dialog exists, where the message box probably takes its caption from the framework's application name, and that name comes from the executable's file name. The other is the dialog's own initialisation, which runs again when the user picks a language from the IDC_LANGUAGES list, and there the caption is meant to be the fixed word "Setup". The existing tests always run the program as Setup.exe, so the two sources of the caption cannot be told apart. I need a renamed executable to separate them.

My plan is to make a PackageCopy, move its Setup.exe to Installer.exe, and run it with Setup.eif missing. The box at start-up has no owner dialog, so NextMessageBox gets nullptr. It should show caption "Installer" and the failure text, and after OK the exit code should be 1. Next I copy Setup.eif back from PackageFolder() and start again so the dialog comes up. I then delete the file while the dialog is open and select German. The reload fails, and the box is owned by the dialog. It should have caption "Setup", the exclamation icon, and exit code 1.

There are edge cases. The first removal of Setup.eif may fail only because the file is already absent, so I accept either result. The German entry must be found in the list rather than assumed to sit at a fixed index. I also check RememberedLanguage() afterwards. It should read "German", which pins down that the choice is stored before the reload fails, not lost along with it. I am not sure yet whether the program code already writes it in that order; I still need to look at the language-change path.

If either caption turns out wrong, the fix belongs in the code that builds the description-failure box. The dialog path should pass "Setup" explicitly rather than inherit the application name. The start-up path should keep the framework's name so a renamed installer is identified correctly.